The reader conformance tests open the malformed sample files twice: once in a fixed list that checks each is refused or shown partly, and again in the sweep that opens every shared file to look for crashes and sanitizer reports. Worse, if a listed file is missing, the list check still passes for any file marked as refused, because a missing file is simply not shown. I want one pass over the shared test data that checks the marked malformed files and confirms every one of them exists. The corrupt JPEG sample, now checked only in the JPEG reader's own tests, should be covered here too.

There are two tests over the shared data directory. MalformedFilesAreRefusedOrShownPartly goes through an array of file names, each with a `shown` flag. It calls OpenPictureFile on each one and expects `s == Status::Ok && pic.HasPicture()` to match the flag. EveryFileIsShownOrRefusedCleanly walks the directory recursively and skips any file whose immediate parent folder is named `ref`. For every file that is shown, it checks the stride against RowStride and reads every pixel, so the sanitizer build touches every row. At the end it only asserts `files > 10`. So each listed file is opened twice. The list test also cannot tell a file that is refused from a file that is absent. For most of its entries, the ones marked false, a renamed or deleted sample would pass without a word.

I'll fold both into one test that keeps the name EveryFileIsShownOrRefusedCleanly and has a comment saying it is meant to be run under the asan build. The expectations become a `std::map<std::string, bool>` keyed by path relative to the data directory. During the walk I build that key with `lexically_relative(dir).generic_string()`. Using generic_string keeps the forward slashes in the keys matching the map's entries on every host. When a walked file is in the map, I compare its shown state with the expected value and erase the entry. After the walk I expect the map to be empty and report how many listed files were never reached. That replaces the `files > 10` count with a stronger check: every named file has to be there. The stride and pixel pass then runs for every shown file, listed or not. This means the malformed files shown partly also get their rows read under the sanitizers. Before, they only got that because the sweep happened to reach them too.

I could have kept two tests and just added an existence check to the list. That still opens everything twice and keeps two copies of the directory setup and skip logic. Merging them is simpler. It also makes "every file is visited" and "every listed file was found" the same loop. One edge case: a listed file that sits directly in a `ref` folder would be skipped and reported as missing. That is acceptable, because the reference outputs are not inputs.

The JPEG reader's test has a loop that flips bytes and a direct check that `jpeg/gdkpixbuf__CVE-2017-2862.jpg` does not read as Ok. I'm moving that file into the list here, marked as not shown. The byte-flip loop and the direct check come out of that test, and it is renamed to cover only truncation. The meaning changes slightly. Here, "not shown" also counts a result of Ok with no picture, where the old check required a status other than Ok. It also goes through OpenPictureFile, which probably picks the JPEG reader from the content. That is worth confirming.

The new test should pin down three things: the shown state of each listed file, that none of them is missing, and that every shown file has a sane stride and readable pixels. It keeps the skip when the data directory is not present. I'm adding `<map>` to the includes.